The gk command-line output decides whether to print the band, the passenger row/column, or the vehicle row/k from bookkeeping flags on the mileage result. For vehicle kinds it falls back on a guess based on lookup values or an empty message. These lines should follow from the rule set and the vehicle kind that choose the table, so the output is predictable and consistent.

Right now ComputeMileageCorrection sets r.usedAppendix whenever in.rules is kRulesAppendix, and it sets r.usedPassengerTables in the non-appendix branch when in.kind is kKindPassenger. The only reader is runGk, and it uses them to choose which lookup lines to print. Both flags just repeat in.rules and in.kind, which the caller already has. The third branch cannot tell which table was used at all. It checks lookup.row > 0, lookup.k > 0, or an empty message, so whether a vehicle's row and k appear depends on the values computed, not on the table used. A failing lookup may print nothing or print zeros.

So I will remove both flags from MileageResult and from the computation. runGk will decide from in.rules, then in.kind == kKindPassenger, then an explicit list of kinds: truck, dump truck, tractor unit, bus and semi-trailer. I chose this over adding a third flag because the choice of table comes entirely from the inputs. Kinds outside that list will print no lookup lines.

Tests should cover four cases. Appendix rules should always print the band. Passenger should print the row and column. Each listed kind should print the row and k even when the lookup fails or a message is set. Any other kind should print none of these lines.